In the map editor's Select mode, the selection marks on screen drift from what a full redraw would show. A mark appears on top of the grid and borders when it should sit beneath them. When the selection is emptied, for example by ending a move or cancelling the Map Size dialog, the old marks stay on the screen. The marks should always look exactly as a whole redraw would lay them, whatever adds them, removes them or empties the selection.

Right now each path handles the selection mark on the screen in its own way. add_to_selection calls draw_selection_mark by itself. toggle_selection takes a redraw_after_select flag, and select_click sets that flag only for the tile and weather layers. That decides whether draw_map_layers_on_map_surface runs before draw_map_entry_to_screen. The right-click menus, tile_or_weather_menu and item_menu, call draw_selection_mark and then draw_map_entry_to_screen. As a result the mark is painted over whatever the upper layers draw, such as the grid and borders. end_waiting_move only wipes out the selection, so the marked tiles are never drawn again and their marks linger.

I will route every change through viewport_.redraw_tile, which composes the tile as a whole redraw does, with the mark underneath. That makes the redraw_after_select flag pointless, so I remove it from toggle_selection and from its declaration. In end_waiting_move I copy the positions before calling wipe_out, then redraw each one afterwards. A position may now lie off the map, for instance after a resize, so I check that it is non-null, that the campaign exists, and that tile_map()->valid holds before redrawing it.

When Map Size is cancelled, the selection's marks are probably already gone before the dialog opens. The screen therefore still needs a draw_map_to_screen in that branch of MapCommands. The test should turn on the grid, pick the tile layer and Select mode, and then compare against a whole redraw after each of these steps: selecting a tile, adding a second tile, unselecting one, cancelling Map Size, and a right click that marks a tile.